The measurement program's login handler answers a login and frees the seat with a hand-written sequence. That duplicates the logic the real server uses, and the two can drift apart. The measurement should run the same reply-and-release path production code uses, so its numbers reflect real behaviour.

Right now the lambda counts the login in loginsAtendidos and then does the whole release inline. It calls servidor.enviar_ahora(p). If p->cuenta_sesion is not empty, it removes that account from the room with sala.quitar_cuenta_activa and clears the field. It then calls p->terminar_uso() and sets estado_guardado to LIBRE. The order matters: the reply goes out first, then the account is dropped, then the seat is freed. Keeping a copy of this sequence in the harness means any change to the real release path, such as a new step or a different order, silently leaves the measurement testing outdated behaviour.

I'm putting the sequence behind responderYLiberar(servidor, sala, *p), declared in RespuestaInmediata.h, and calling it from here. It takes the puesto by reference because p has already been checked before this point. I'm choosing one shared routine over keeping the inline copy in sync by hand. The server code that currently does the same steps probably needs to call this routine as well; that still needs a look. A test should pin down that after the call the reply has been sent, the account is no longer active, cuenta_sesion is empty, and the state is LIBRE. It should also cover an empty cuenta_sesion, where no account is removed.